The codebase mixes naming styles. There are underscored class names such as Log_Model and TLE_Satellite_Model, Designer-default object names like label_2 and checkBox, and run-together file names. This makes the code harder to read and search. Class, file and widget names should follow one consistent convention, with behaviour left unchanged.

The log model's header declares the class as Log_Model, with a matching explicit constructor. Every out-of-line definition in its source repeats that name. The main window also forward-declares it and holds it as a member, and the test helper calls Log_Model::colourFor. I am renaming it to LogModel, in the same PascalCase style as TLE_Satellite_Model becoming SatelliteTableModel and MountSettings becoming MountSettingsDialog. A renamed class only compiles if every reference moves with it, so the declaration, definitions, forward declarations, members and tests all have to change together. The constants, the Clock type and the addEntry signature stay as they are.

The widget object names are changing too. The test helper looks up the log table by name, so it must use logTableView. Includes that point at renamed headers also need updating. The tests should confirm that each renamed child can still be found and keeps its text, and that the log colours still match each level.